The help set generator puts the menu on at most fifteen landing pages, one topic in a hundred until the fifteenth. In a large generated set we therefore cannot measure what the menu costs when every hundredth topic carries it, as a real large set might. I want an optional way to generate such a set, from the make-help-set tool as well. The default output must stay byte for byte the same.

Today GenerateHelpSet marks topic i as a landing page when i % 100 == 7 and i / 100 < kLandingPages, with kLandingPages being 15. The menu mirrors the whole TOC, so the cap keeps the menu copies from outweighing the rest of a big set. Its side effect is that benchmarks never see the menu's full cost past 1,500 topics. Changing kLandingPages, or giving it a very large value, would be a hidden number. A small enum says the intent better: MenuTopics with kUpToFifteen and kEveryHundredth. It goes on GenerateHelpSet as a trailing parameter with kUpToFifteen as the default, so existing callers, and the bytes they get for a given topics and seed, do not change. The landing-page test becomes i % 100 == 7 and, unless every hundredth is asked for, i / 100 < 15. I also update the header comment: the same topics, seed and menus give the same bytes, and menu topics link menu.css.

make-help-set needs a --menu-in-every-hundredth switch, parsed like --plant, plus a usage note. A test with 1,700 topics should pin down that the capped mode gives 15 menu topics, the last being topic 1407, and the uncapped mode gives 17, the last being 1607. It should also check that a topic links menu.css exactly when it carries "<MENU>".